The two stock-exchange writers, zmilWriteStockXchg (thinned polylines) and zmilWriteStockArcs (fitted line/arc levels), each carry their own copy of the same file handling. Each opens the file, writes the header and the outline's "stock" record, numbers every run "1", "2", …, closes the file and reports failure. Only the per-run output differs. The copies can drift apart in error handling or numbering, and a fix to one can easily miss the other. Both writers should share one frame and behave identically outside their per-run record, with no change to their output.

Today both writers repeat the same steps. They reject a null path with outlineFail(-1), fopen for writing, emit zmilWriteHeader and a "stock" record via zmilWriteStockRecord, and walk the runs with forEachRun under an incrementing id turned into a name with std::to_string. At the end they fclose and return outlineFail(-1) if the run walk gave a negative result or the close failed, and 1 otherwise. The only real difference is the body of the run callback. Xchg thins the chain with zmilThinChain and writes a stock record. Arcs allocates a LineArcList, fits elements, writes a stock level at the first segment's z, and frees the list.

I want the frame in one place, parameterised by the per-run writer. A function template taking a callable with the signature (FILE*, run, n, name) fits well. It inlines the lambdas, and the per-writer state (precision, z) stays captured in each caller's lambda. I considered a function pointer with a void* context, and also a std::function. Either would work, but each adds casts or indirection for no gain. I'll keep the template in an anonymous namespace so it doesn't leak. The header comment should state the contract. Ids are "1", "2", … in turn, and a run writer returning 0 or less ends the runs. That stop rule follows what forEachRun does with the callback's return, which I should confirm. The frame returns -1 with the error noted when the file fails or a run writer returns a negative value.

One detail changes. Xchg used to compute precision only after writing the header, and Arcs computed precision and z only after writing the header. Now both compute them before the frame opens anything, which is harmless since they are plain reads. The id is now formatted with snprintf into a 16-byte buffer instead of std::to_string. An int fits easily, and it avoids a std::string per run, though <string> might become unused. If so I'll drop that include, after checking what else in the file uses it. The name is created only when a run is actually visited, and it increments before the writer is called. So in Arcs a run whose fit fails still consumes an id. Before, the id was only taken when zmilFitElements returned 1. That doesn't affect output, because a fit result other than 1 ends or fails the walk anyway. Still, it's worth noting for the case where fitting returns 0 and stops quietly.

Edge cases stay as before. A null path or failed fopen returns -1 without touching anything else. Null or empty segments produce a header and stock record only. A negative run result still closes the file before reporting failure.

Tests should pin down the output byte for byte for both writers on a multi-run input. That includes the "stock" record first and sequential numeric names. They should also cover a null path returning -1, and a failing run, such as thinning returning a negative value, yielding -1 while the file is still closed.